When a catalogue download gets a successful answer with an empty body, the empty file is treated as a real catalogue file: it is kept in the project's folder and handed on to be listed or registered as a container or library part. An empty answer should instead make the import fail with a clear log message, and leave no file behind and no library or part registered.

Right now ACLink::DownloadFile checks the catalogue file name, then returns whatever net::Download returns. A 404 is reported as a failure, but a 2xx answer with no body counts as success and leaves a zero-byte file at DownloadPath. Whatever handles .lcf or .gsm files afterwards then gets a file that holds nothing. I could reject empty content in each importer, but the download step is the one place both file kinds pass through, so I check there. After a successful download I read file_size with an error_code. I treat a size of zero, or any error reading the size, as empty. In that case I remove the file, log the name together with the address through net::Printable, and return false. That needs Address.hpp. The non-throwing overloads keep a missing or unreadable file from turning into an exception.

In the test fixture I add empty Leer.lcf and Leer.gsm files. For each one, the import should return failed. The last log message should match the exact text, and no copy should remain under Embedded Library/Korvel. The library count should stay at 2, the part count at 0, and Temporary should hold no leftovers. I put this just after the 404 case so it shares that test's state. Whether the temporary folder ends up clean still depends on code I should check.